When the display language is switched while the viewer is running, the menus and labels should follow. The kind root rows of the data tree, though, keep the texts they had when the folder was loaded. Those roots should show their names in the current language, and the tree should redraw them when the language changes.

Today DataTreeModel::data returns the stored label from data_.Label(number) for every display request. For the kind roots, that label holds the text of whatever language was active at load time. The model can already notify the view through VerdictsChanged, which emits dataChanged over all root rows for decoration and tooltip. Nothing does the same for display text. So I make data compute the root text itself when number is at most DataFolderModel::kRootCount and data_.Parent(number) is 0, using Text(RootTextId(TransferKind(number - 1))). I don't rewrite the loaded model's labels, because that would mean mutating data_, which the model only holds as a const reference.

For the notification, I pull the emit out of VerdictsChanged into a private RootsChanged that takes a list of roles. VerdictsChanged keeps its decoration and tooltip roles, and the new TextsChanged passes display and tooltip. The roots > 0 guard stays, so an empty tree emits nothing. The main window's language switch probably needs to call TextsChanged, and that still needs checking. A test should check that a root's display text follows the current language after a switch, and that dataChanged covers every root row with the display role.